When a joint model is fitted (a second model with its own groups, not multi-trajectory), only the first model's results come back to the host. Model 2 gets no most-likely-group or posterior variables, no group percentages in groupPct2, and no plot series in outPlot2. Model 1's posteriors should also be that model's marginal posteriors, summed over the second model's groups, rather than whatever the single-model route yields. After a joint fit, users should get both models' classifications, shares and fitted-versus-observed trajectories, written in the same form a single model already gets.

Today writeResultsToHost always works on model 1 only. It calls posteriorProbabilities(ctx) and, for each observation, stores the most likely group at ctx.outVarBase followed by one posterior per group. It adds the posteriors into groupSum for groupPct1 and feeds a PlotSums that addToPlotSums and writePlotSeries hard-wire to index 0: outcomeY[0], timeT[0], exposure[0], modelKind[0], censorMin/censorMax[0], meanTime[0], and the matrix name "outPlot1". In a joint run nothing is written for model 2. Model 1's posteriors probably also come out wrong, because the joint likelihood's classes are pairs of groups and model 1's posterior has to be the sum over the second model's groups.

I don't want to copy the plot code for model 2. I'll make PlotSums carry the model index it describes, defaulting to 0, and have addToPlotSums and writePlotSeries read every per-model array through that index. ctx.currentModel is set to m around the expectedTrajectoryPoint calls so the prediction uses the right model. The matrix name becomes formatText("outPlot%d", m + 1). The dropout columns stay tied to model 1 (m == 0 && nDropoutOrder > 0). The new argument checks refuse dropout in a joint run anyway, so model 2 never has one. mostLikelyGroup takes the model index and bounds its loop by ctx.nGroups[m].

For the posteriors I'll use jointModelPosteriors(ctx, 0) and jointModelPosteriors(ctx, 1) from the joint likelihood header whenever ctx.isJointModel() is true, and keep posteriorProbabilities for every other run. Those functions return each model's marginal posteriors. That keeps one definition of the joint posterior, the one the likelihood uses, and avoids a second one here. I assume post2 can be indexed with ctx.gi(k, i) the same way post is. I still need to check that gi's layout matches what jointModelPosteriors returns for model 2, since the second model may have a different group count.

Model 2's variables go right after model 1's block, at outVarBase + nGroups + 1: its most likely group first, then one posterior per group. That follows the layout model 1 already uses. Whether a subject counts as known is decided once from model 1's posterior, and model 2's values use the same flag. If both models use the same subjects, their missingness should agree, but that is an inference. Unknown subjects get missing values in all of model 2's variables and add nothing to groupSum2 or sums2. groupPct2 is divided by the same `taking` count as groupPct1. For non-joint runs, nGroups2 is 0 and sums2 has zero periods, so the model-2 loops do nothing and the second writePlotSeries call is skipped. The caller's storage must still be big enough for the extra variables and for the groupPct2 and outPlot2 matrices; that needs a check where the run lays out its output variables.

Edge cases: model 2 may have fewer periods than model 1, so sums2 is sized from ctx.nPeriods[1] and its time column comes from meanTime[1]. The two models can also be of different kinds, for example a censored normal next to a logit. The clamp in writePlotSeries therefore has to use modelKind[m] and censorMin/censorMax[m], not model 1's values.

A test should run a small joint fit through the plug-in entry with models of different period counts (5 and 4) and check each output against its definition. The posteriors should follow Bayes' rule from an independent evaluation and sum over the pairs of groups. groupPct1 and groupPct2 should equal the mean posteriors. outPlot1 and outPlot2 should hold posterior-weighted outcome means and predictions at each period's mean time, each at its own size. The test should also confirm that refused options (dropout, an outcome analysis, order -1 in a joint model) fail before any data are read.